The CCI calculation in CTechAnalysisCCI::Calc is slow on long series and wide periods. For every bar it recomputes the mean absolute deviation by walking the whole window of n typical prices, so the cost grows with bars times period, and that shows up when indicators are recalculated over large histories. I want this loop to run noticeably faster. Every output value must stay bit-for-bit identical to what it produces today, including the truncation and the zero result when the deviation is zero, because stored and displayed CCI values must not shift.

Right now the loop over t from start to end slides quarter_sum forward one bar at a time. It adds the integer quarter of PriceSum for bar t, and once t is past start it subtracts the quarter for bar t−n, which gives an exact mean. Then, for that one bar, it walks k from t−n+1 to t adding fabs(typical[k] − mean). The deviation pass is the expensive part. It is a single dependent chain of additions, so each floating add has to wait for the previous one, and the CPU sits idle between them. I can't turn the deviation into a sliding sum, because every window subtracts a different mean. The O(n) pass per bar has to stay, so the gain has to come from keeping more of the pipeline busy.

My plan is to handle four consecutive bars per outer step. First I advance the sliding mean for each of the four bars in order, exactly as today, so the means do not change. Then a single pass over j = 0..n−1 keeps four independent accumulators. The window for bar t+i starts at typical[t−n+1+i], so I offset a shared pointer p by i. Each accumulator still adds its n terms in the same order, from oldest to newest, so every sum rounds exactly as before. I will not reassociate any window's sum, because a pairwise or vectorized reduction inside one window would change the last bits. The results would then drift after Truncate.

When fewer than four bars remain, batch = min(4, end − t) and a plain per-window loop handles the leftovers. That covers ranges whose length is not a multiple of four, and also a range of just one to three bars. The final step is unchanged: multiply by per_bar, guard with d > 0, and compute the same formula. Tests should compare the new output against the old loop over several period lengths and several range lengths, including lengths that leave remainders of 0, 1, 2 and 3. They should also include flat price data, where the deviation is zero. The check must be exact equality, not a tolerance.